The history and report commands only read records from files or standard input. Records stored in the record database through --record-db or ZEVLINK_RECORD_DB cannot be listed or reported on. A run saved only to the database is invisible to both commands. Both commands should also read the database's records when one is configured, for a single box in history and for all boxes in report. A record that is both in a file and in the database should count once. Stored rows that are not records should be reported as skipped, not trusted.

Today this file can write to the record database through StoreInRecordDb and run records init and push. Nothing reads the database back. History and report hand ReadRecordFiles a callback and count skipped lines per file. I want one shared helper that both commands call. It returns an exit status in the same codes they already use. It first checks RecordDbUnavailable, a build without a database, and ConninfoRefusal, both giving kExitUsage. Then it connects, and a failure to connect gives kExitNoConnection. Each row's text then goes through the same checks as a file line, ParseJsonText and RecordShape. Anything that fails is counted in `skipped` and never passed on.

Reading happens in RecordDb::ReadRecords, in both the real and the stub version. I page by id with keyset paging, 500 rows at a time, so no transaction stays open between pages. A read error that mentions the table gets a hint to run records init first. The serial is optional. History passes its box, report passes nullopt.

Because a record can be written both to a file and to the database, the callers wrap their callback in OncePerId. Records without an id still all pass through. Database skips are reported separately as "rows of the record database". When history finds nothing, the database should be named among the sources in its message. Tests should cover the following: a duplicated id counted once, a malformed row counted as skipped, the exit codes for refused, unreachable and unbuilt cases, and the serial filter across a page boundary.